When a script is malformed, the parser's error messages repeat user-supplied text word for word. This covers the offending token, unknown component type names, component names and duplicated variable names. A very long or garbled token, such as a huge identifier or binary junk from a wrong file, can flood the console and bury the useful part of the error. Parser errors should quote such text in a bounded, readable form, the same way other error sites quote it.

Right now the syntaxError message copies scanner_.text() in full into the "found" slot. constructBody, resolveInstance and checkDuplicates also put typeName, name and v.name straight into Console::error through c_str(). None of that text is bounded. Whatever the scanner accepted as a token or identifier ends up in the message unchanged, however long it is and whatever characters it holds. A broken script, or a non-script file passed in by mistake, can therefore produce an unreadable or huge error line.

The project already has an excerpt helper, and the enum error paths, the WAV output errors, and the include and motion-file messages are moving to it. I'll wrap each user-derived string here with excerpt() instead of truncating locally or adding a length limit to the scanner. That keeps one policy for how quoted input looks everywhere. Limiting identifiers in the scanner would change what the language accepts, and all I want is to change how errors show it. The line numbers, the expectation_ text and the message wording stay the same. Only the quoted payload goes through excerpt. expectation_ is our own text, so it needs no wrapping.

resolveInstance still dereferences instance_ after its error call. That only works if Console::error does not return, which is probably the case, but I'm not touching it here. I should also check whether any other error site in this parser still passes raw scanner text. A test should feed a script with a very long or non-printable identifier in each of these spots and confirm that the reported message is the excerpted form while the rest of the message is unchanged. It should also confirm that short names still come out exactly as before.